The search command's JSON output gives each deleted file's directory only as one slash-joined string. A directory name that itself contains a backslash is then hard to tell apart from a separator. Each result should also carry a "path_components" array of the directory names, in order, so scripts need not parse the string.

Today the JSON test expects exactly 8 keys per result object. It checks the record order, name, directory and the three timestamps against each fixture's ground truth. With the formatter gaining "path_components", built by OutputName::components for one-off objects and by an in-place refill in the batched writer, the key count becomes 9. The test should also pin the array's contents, or a wrong split would go unnoticed. The batched path reuses its strings from one result to the next, so it could leak a stale entry from the previous record.

For the expected value I split the fixture's own "directory" text on '/' rather than calling OutputName::components. That gives an oracle independent of the code under test. The root shows as ".", which must give an empty array. A path like "a/b" must give "a" then "b". This probably assumes no fixture directory name contains a slash, which needs a look at the fixtures. Each comparison carries the record number so a failure points at the file.